Exporting fully reads the cars archive into memory twice: once in the pre-export check and again after writing, just to get its fingerprint. The archive's contents are never used, only its fingerprint. The archive can be large, so this wastes memory and time. Export should fingerprint the archive without holding its whole contents.

Today checkBeforeExport calls model::readFingerprinted on files.carsArchive and keeps the result in checked.archive. Later code uses only checked.archive.fingerprint, both in checkUnchanged against imported.archive and in the exists() check. ExportAll does the same again after writing, when checked.writeArchive is set, and keeps only .fingerprint for result.record.archive. So the loaded bytes are dropped each time. I want a way to compute the archive's fingerprint directly, probably by hashing the file as it streams, and I'll call it ArchiveFingerprint. It returns a model::FileFingerprint, so both call sites assign it straight into the fingerprint field. I keep CheckedFiles::archive as a FileContents so checkUnchanged and the existing field accesses stay as they are. I add a comment that only its fingerprint is filled in, so nobody later reads its empty contents.

Edge cases: the archive path may not exist. exists() must still report false, and comparing against the imported fingerprint must still work then. The sha256 and size must match what readFingerprinted would give, or files that have not changed will be flagged as modified. A test should check that the two methods produce the same fingerprint for an existing file and for a missing one.